When a part is deflated whole, its CRC-32 is built block by block. For each block the code computes a fresh checksum and then merges it into the running total. The merge step costs extra work for every block, and on some platforms it may depend on the width of the z_off_t length it takes. The same running-CRC idea is also written out differently in two places. I want the checksum to run straight through the data instead. The result must stay the same, and the start value should be set up the same way everywhere.

Today `Crc` always starts from `crc32(0, nullptr, 0)`. It feeds the bytes to zlib in chunks capped at the largest `uInt`. `DeflateWhole` keeps its own `uLong crc` and, for each block from `ReadBlock`, calls `Crc(block)` and folds that in with `crc32_combine`, casting the size to `z_off_t`. That combine is not needed, because zlib's `crc32` already carries on from a previous value. `DeflateInBlocks` also sets its start value by calling `crc32(0, nullptr, 0)` directly and casting it.

My plan is to give `Crc` a second argument, the CRC of the bytes that came before, which defaults to the initial value. `DeflateWhole` can then write `out.crc = Crc(block, out.crc)` on each pass, and both functions can start from `Crc({})`. This keeps the chunking that guards against blocks larger than `uInt`. I choose this over keeping the combine because straight chaining matches zlib's own model and avoids the `z_off_t` cast. Passing `out.crc` back as `uLong` widens a `uint32_t`, which is lossless. The empty-content case still gives the initial CRC, since the loop stops at once. I still need to check how `DeflateInBlocks` merges its block CRCs further down. A test should check that `DeflateWhole` and `DeflateInBlocks` give the same CRC as a one-shot `Crc` over the whole input, for empty input and for input spanning several blocks.